The C++ sources are formatted inconsistently. Some short functions are split over several lines and others are not. Long signatures and calls wrap at a narrower width than elsewhere. Stray double blank lines appear. The `case` labels in the clipboard engine's backend-message switch sit flush with the `switch` rather than indented. This makes diffs noisy and reviews harder, and a formatter check cannot pass cleanly. The whole tree, including the clipboard engine, the agent clipboard backend, the state-name helpers, the drive fuzzer and the drive tests, should follow one consistent formatting style. There should be no change in behaviour.

In the clipboard engine file, the code works but does not match the style the rest of the project is moving to. The signature of `cb_server_format_data_response` is broken after the first parameter even though it fits on one line at the wider column limit. The `reply.send(ClipboardGetReply{...})` call in `expire_clipboard_get` is split the same way. There are two blank lines between `expire_clipboard_get` and `serve_backend`. Inside `serve_backend`, the `InitiateCopy`, `FormatData` and `InitiatePaste` case blocks start at the same indentation as the `switch` keyword.

The cause is probably that these files were last formatted with different settings, or by hand, before the current formatting rules were settled. The same pattern shows up in the other files I'm touching. `on_process_negotiated_capabilities`, `to_string(ConnectionState)` and the test helper `write_file` each have single-statement bodies that the formatter now keeps on one line. Wrapped parameter lists fit within the wider limit. The `kParts` array in the fuzzer needs re-packing. A trailing comment in the test's `Connection` struct is out of alignment.

I'll run the formatter over the whole tree instead of fixing each spot by hand. Hand edits would drift again the next time someone saves a file with different settings. A tool pass produces exactly what a formatting check will expect. I'm also deliberately keeping this separate from any functional work. Mixing a reindent of the whole `serve_backend` switch with a logic change would hide the logic change from reviewers.

Each result needs a check that only whitespace and line breaks change. In `serve_backend`, every case body keeps the same statements in the same order: the null checks on `c` and the client callbacks, the construction of `CLIPRDR_FORMAT_LIST`, `CLIPRDR_FORMAT_DATA_RESPONSE` and `CLIPRDR_FORMAT_DATA_REQUEST`, and the trailing `break`. Only the indentation moves one level deeper. The timeout message string in `expire_clipboard_get` must stay byte-for-byte identical and must not be split into concatenated literals. In the other files I need to confirm the same. The fuzzer's `kParts` must keep its entries in the same order, including the empty string and the escaped quote. The test's argument vector for `connect` must keep its elements in order. Those test lists get exploded one per line, which is uglier, but that is what the formatter does with them. I'd rather accept that than add per-site exceptions.

Outside the files listed, other files may also need the same pass. The formatter configuration itself probably needs a look so that the column limit and case-label indentation it encodes match what these files now use. Otherwise the next run would undo the change. Any CI format check should point at the same configuration.

For testing, there is no new behaviour to pin down. The project should build as before, and the existing clipboard, drive and fuzzer-driven tests should pass unchanged, since no statement is altered. The useful check is that running the formatter in dry-run mode across the tree reports nothing afterward. That guards against partial coverage and makes later drift visible.